When a run asks for loudness normalisation and the true-peak ceiling limits the gain, the output finishes quieter than the target. The row still just says Completed, so the user never learns that the file misses the target, or by how much. The completed row should say how many LU below the target its output stays, and it should say nothing when the target is reached or the run fails.

Today the run loop in ConversionWorker::Run::Execute feeds every chunk of engine output into an EngineErrorLine that keeps only the last "Error: " line. On exit it classifies the end into a TaskFailure. For a completed run it then resets failure to an empty TaskFailure before posting. The engine already prints a "loudness: limited by " line when the ceiling binds, but nothing keeps it, so the note never reaches the window. I am giving EngineErrorLine a configurable prefix and running a second instance over the same stream, including the final drain after HasExited. That reuses the chunk-boundary handling and the one-line memory bound, so I don't need a separate scan of the accumulated output string. ParseCeilingShortfall turns the text after the marker into an LU value.

The shortfall belongs only to a completed run. I set it only when final is Completed. The final reset must also stop wiping it: it becomes a None reason with an empty detail that keeps BelowTargetLu. The dialog then shows the note only for Completed with a value. Tests should pin down four cases: a limited line gives its value, a line split across two reads still parses, a run that reached the target gives none, and a run that printed the limited line and then failed gives none.